The four double-or-nothing rule sets (no jokers, one joker, two jokers, and the four-wild deuces deck) list which hand-rank codes each special-odds row pays as bare integers such as 18, 29, 26, 27, 35 and 59. Nobody can tell from reading them which hand a row pays or check them against the pay tables. I want those codes written by hand name, the way the game pay tables are meant to be, with exactly the same codes, odds and rows as today. Nothing a player sees should change.

Each DD_Set_Rule_* function calls installRules with a DeckRules and ten SpecialRow entries. Each row holds a handName, an odds value and an initializer_list<int> of hand-rank codes. The last row, odds 0, collects the codes that pay nothing. Right now the codes are literals, so a reviewer has to know by heart that 18 is four aces, 29 is four jacks to kings, 26 and 27 are the two low-quad bands, 35 is three jacks to aces and 59 is four wild deuces. A wrong number would go unnoticed, because the file gives no clue what any number means.

I'll change SpecialRow::codes to an initializer_list<rules::HandRank> and write every code through the named constants, with a short hand_rank namespace alias to keep the rows readable. The game rules' RowCodes is moving to HandRank names too, so both tables will use one vocabulary. Typing the list as HandRank rather than int also stops a plain number from slipping into a row later. How HandRank converts to int wherever installRules stores or indexes the codes still needs a look. It is probably a plain integer-like type, but if it is a scoped enum the loop in installRules needs a cast.

I'm leaving handName as an int. Those values (40, 28, 39, 34, 59, 48 and so on) are a separate numbering for the hand name a row displays, not hand-rank codes, and they don't always match the code. In the four-wild set, the row with handName 48 pays WildRoyalFlush, code 13. If I renamed them with hand-rank constants I would mix up two different meanings. The clang-format-off region already lets me lay the rows out one per line, which makes each set easier to compare with the others.

The translation has to keep every value. The sets overlap in confusing ways. Code 3 is ThreeOfAKind everywhere: it pays 1 in the no-joker set but sits in the zero row of the one- and two-joker sets. Code 2 is TwoPair, which pays nothing in both the no-joker and four-wild sets. Code 1 is LowPair, and only the no-joker zero row lists it. The four-wild set puts FourWildDeuces at 100 above WildRoyalFlush at 25 and FiveOfAKind at 10. I'll check each row name by name against the old literal rather than trusting the pattern of the other sets. The odds and the order of the rows stay as they are, and so do the DeckRules arguments: deck text, wild count, deuces flag and rule flags.

Other code depends on this. The test support code that computes expected pays is dropping its include of the double-rules header and keeping its own table of the four rule sets, keyed by wild-card count and written with the same names. That gives an independent statement of every code's odds that the game's tables can be checked against. Every code not listed in a set counts as odds 0 there.

A test should pin down, for each of the four sets, that every named code pays the listed odds and that the zero-row codes and unlisted codes pay nothing. The traps are the no-joker quad split (FourAces and FourJacksToKings at 30, Four2sTo4s and Four5sTo10s at 15) and ThreeJacksToAces paying 2 above ThreeOfAKind at 1. Because this change is meant to alter no behaviour, such a test should pass both before and after the rewrite.